The window-state store's shared code holds the settings that describe individual windows, including which placement the parameter edit dialog keeps. It should only hold generic placement machinery. Each window's own code should define what it persists, so window details stop leaking into the shared layer.

Today the window-state store module declares and defines both MainWindowStateSettings and EditDialogStateSettings. The edit dialog keeps only its location (fpLocation) in Tessaro.ini inside the given folder. That leaves a generic store that knows about specific windows, their stored properties and their file names. I want the edit dialog's setting to live beside the dialog. EditDialogStateSettings moves into the edit dialog's source file and its declaration into the dialog's header, which now needs to include WindowStateStore.h for TWindowStateSettings. The source file's own include of that header then becomes redundant. The main window's function leaves the store as well and presumably moves to the main window's code, which I still need to check.

The body stays the same: same folder, the lowercase "Tessaro.ini" file name and location only. The literal becomes QStringLiteral, because the _s suffix may not be available in this file. The main window's literal is "Tessaro.Ini" with a different case, so I keep each spelling exactly as it is. Callers of EditDialogStateSettings, probably EditConfigItem, must still compile against the new header. A test should confirm that the dialog's stored location still round-trips through the same file.